Drawing thick lines and 1-bit images is slower than it should be. Thick lines take two square roots on every row for the round caps and decide the line's kind again on every row, even though that never changes within a line. Bit images are drawn by testing one bit per pixel, even where a whole byte of columns is visible. Both should run faster while every pixel stays exactly as it is now: a thick line must still be exactly its capsule, and a bit image must still set only its set, visible bits, with clipping and padding unchanged.

Today thickLine walks rows from yTop to yEnd. On each row it picks the band's bounds through a sloped, horizontal or vertical branch, then computes r2 - ry*ry for each end and takes a square root wherever that is positive. So every row pays for the branch and up to two sqrt calls, while the line's kind and the pen width stay the same for the whole line. blitBits reads bits[k >> 3] and masks one bit for every column in [c0, c1), so it handles the bits one at a time even when a full byte lies inside the target.

For the caps, the square roots depend only on the row's offset from an end. When no coordinate's magnitude exceeds kNear, the ends are left unclipped and sit at whole rows plus the shift (0.5 for even widths). Then ry = y - Ay works out to d - shift with d = y - y1, and that subtraction is exact in double at these sizes. I can therefore precompute sqrt(r^2 - ry^2) per d once per width, with the same expression as the row loop, so the table gives bit-identical values. Far lines go through the Liang-Barsky clipping, which moves Ax and Ay off the grid, so they must keep the direct sqrt. I keep the table small and free of allocation: widths up to 64, four thread_local slots reused in turn, with a null return beyond that so wide pens fall back too. I store -infinity where a row misses the cap, so min and max with it change nothing and the test on h goes away. The table covers d in [-reach, reach] with reach = width/2 + 1. I check that the outer entries always miss: for width 2m, ry at reach is m + 0.5 > m, and for 2m+1 it is m + 1 > m + 0.5. So clamping the index can replace a range check. That gives 2*reach+1 ≤ width+3 entries.

To drop the per-row branch I make the row loop a generic lambda over two callables, one for the band and one for the cap. I choose both once per line, which gives four band shapes times two cap sources. The dot case, where dx and dy are both zero, keeps an empty band so the caps alone draw it, as now. I could instead hoist just the branch, but passing both as callables keeps a single copy of the loop body: clearing an empty band, merging the caps, and filling with floorToInt(lo) + 1 to ceilToInt(hi).

For blitBits I take the whole bytes [b0, b1) with b0 = (c0 + 7) >> 3 and b1 = c1 >> 3, so every column of such a byte lies in [c0, c1). Since c1 ≤ w, padding bits past the width never reach that path. For each nonzero byte I load two four-lane masks from a constexpr table of 256 by 8 all-ones or zero lanes and store a select of the colour over what was there. Zero bytes are skipped. The loads and stores go through memcpy because the output has no alignment guarantee. The ragged or clipped columns at each end, and rows where b0 ≥ b1, still go pixel by pixel.

This needs cstring for memcpy. The vector type relies on the GCC/Clang vector_size extension, which is probably fine for this project's compilers but still needs a look.

Tests should pin both paths to exact references. For lines, compare every pixel against an integer capsule test on doubled coordinates. Use random widths that cross the 64 limit, axis-parallel and zero-length segments, and ends off the canvas. For bit images, compare against a per-bit reference on a random background, with clipping on every side, padded pitches and all-ones bytes.